The comparison screen shows the graph and the results table, but not the engine figures of the open tests. Users comparing tests that carry engine data have to look elsewhere. I want those figures to appear under the table, one row per open test in that test's colour, and to be absent when no test has engine data.

Today the comparison panel header declares the graph, the results table and its grid, the runs panel, the test data panel and the navigator. It has nothing for engine data. Redesenha refreshes the graph and the table from the visible slots, but no engine view exists to refresh. I am giving the panel a cPainelMotor member, fraAnaliseMotor, with a forward declaration next to the others. I am also adding an AtualizaMotor method. It builds the rows from visibility, display names and left colours per slot, plus the speed limit from the engine preferences, and Redesenha calls it. I am exposing the method separately, not inlining it, so that probably other callers, such as a change of units or of reference, can refresh just the engine rows.

The layout lives in frmGauges::Dispoe. There the panel takes height from the table only while TemDados is true, capped at half the table's height, and it shows only in visualisation mode. So AtualizaMotor calls Dispoe only when TemDados flips. This avoids relaying the window on every redraw. A test should pin several things. It should check that there is one row per open test, that the reference is labelled, and that a test without data shows a dash. It should check the colours per row, that the panel sits under the grid and inside the window at its ideal height, and that it is hidden on the acquisition screen. Finally, once the tests with data are closed, the panel should be hidden and the grid taller again.